Two factory functions in this file, parse_root_lines and subfolder_roots, are each written with their whole body on a single line. Every other function here uses braces on separate lines. Bring these two into that common layout so the file reads consistently and diffs stay clean.

parse_root_lines takes a string_view and returns a RootLines built from it. subfolder_roots takes a span of Filter and returns a SubfolderRoots. Each fits its signature, braces and single return statement on one line. The neighbouring functions, such as RootLines::next, SubfolderRoots::next and probe_drive_root, open a brace and put the body on its own lines. That mismatch is purely cosmetic, probably left from an older formatter setting that allowed short functions on one line.

I only reflow these two definitions and keep the signatures and returned expressions exactly as they are, so behaviour does not change and no callers or headers need touching. I leave the rest of the file alone to keep the change small. If the formatter config still permits short one-line functions, it probably needs a look too, so that a later run does not collapse these again. No new test is needed, since existing tests of both functions should pass unchanged.